Label fields 15 and 16 are treated the same for every object. They are read as the main item and the inventory category, and fields 19 and 20 as the linked items. On a smart block or a graphic object, fields 15 and 16 hold the scale reference and the file's scale ratio instead, so checking or repairing them as inventory data misjudges sound projects. Each field should be judged by what it means for that kind of object.

Today a label field's `objects` tag is either AnyObject, DrawnObjects or PlacedObjects. That split is enough for field 18, which is the hatch scale on drawn objects and the scale at 100 % on placed ones. But "placed" covers symbols, smart blocks and graphic objects together. The inventory links in fields 15, 16, 19 and 20 belong to symbols and drawn objects only. A smart block or a graphic object keeps its scale reference and ratio in 15 and 16. Telling these apart needs the row's item kind (field 3), not just whether it is a block insert.

I will add ItemObjects and GraphicObjects to the enum and declare LabelFieldApplies(field, placed, itemType) so that one place decides whether a row applies. The item-type numbers, 10101 for a smart block and 10201 for a graphic object, now live in the smart block and graphic object headers. I will move them here as SmartBlockItemType and GraphicObjectItemType so those headers and the checker share one definition. I also need to check that the smart block header's users still see the constant through the new include.

Tests should show several things. A symbol row and a drawn row have 15 and 16 read as main item and category. A graphic object row has them read as the scale reference and the ratio. A smart block row is judged on neither the inventory links nor field 19 or 20. Field 18 keeps its drawn/placed split for every placed kind.